In the cost-centre window, a percentage typed in the grid only seems to reach its line when the user presses Enter. If the user leaves the cell another way, such as Up, Tab, a click on another row or on the same row, or a click on the accounts list, the typed text probably never reaches the line, so GRABAR ignores it. Every way of leaving a cell should carry the text into its cell and its line without showing a message. GRABAR should then save it, or refuse it with the same range message the cell itself would give, leaving the stored lines unchanged.

Today the editor over the grid, BrwTxt0, is probably committed only on Enter, where the cell's own check runs and shows its message. Any other exit leaves the text stranded. It may stay in an editor that later hides, or in the cell but not in the line in Lineas. GRABAR builds its rows from the lines, so a value the user plainly typed is silently lost. The other exits are Up, Tab, a mouse click on a different row, a click on another column of the same row, and focus moving to the accounts list, MSHFlexGrid1.

The fix I want is one path for all these exits: leaving a cell pushes the editor's text into the cell and into its line, and checks it quietly. The check should not raise a message on leave, because a dialog on a focus change or a row change is hostile and can recurse as focus moves again. The line keeps the text even when it is out of range. GRABAR is already the place that validates every line before writing, so it can refuse with the line's own check. I prefer this to blocking the exit until the value is valid. That would make clicks on the list or other rows behave unpredictably, and the same window already accepts leaving silently in other places.

The exits differ in how Qt reports them, so each needs its own check. Up and Tab are key events inside the editor. A click on another row changes the current cell, but a click on the same row in a different column may not change the row. A click on the list is only a focus loss, which is probably why a focus-out handler on the editor is needed. Every one of these has to end with the editor hidden, the cell showing the text, and the line holding it.

Other places need care too. The check for unsaved work, used when the business-unit combo changes and when the window closes, must count a value sitting in an open editor as well as one already committed to its line. The abandon tests should then read the typed percentage from whichever of the two holds it.

The test is data-driven over the five exits with "30" typed on line 1. After leaving, it verifies that no message appeared, the editor is hidden, the line reads "1|Administración|30", and the cell reads "30". GRABAR must then store 1|30 and 2|40 both for the account and for DEMO_GRUPO. One more row types "100.5", leaves by a click on another row, and expects GRABAR to show "El porcentaje debe estar en un rango de 0 a 100". In that case the account keeps 1|60 and 2|40 and the group's lines stay as they were before.